Undoing or redoing a long paint stroke currently makes every view redraw everything, even when the stroke stays inside a few rows of one layer. Short strokes go the other way: each cell becomes its own changed area, so a plain drag along a row fills the changed-area log one cell at a time and pushes out older entries that other readers may not have seen yet. Undo and redo should report what they actually touched, compactly. Neighbouring cells along a row should count as one area. A long stroke should give a bounded region. A full redraw should be left for strokes that really span several layers.

Right now `LogCellChanges` has two outcomes. When the log holds more than `ChangedAreaLog::kCapacity / 2` changes it calls `AddEverything`. Otherwise it adds one 1×1 area per change, working out column, row and layer from the flat index. So a stroke just past half the capacity costs a full redraw, and a stroke just under it uses up nearly half the log with single cells, pushing older areas toward eviction. The cutoff is tied to the log's capacity, not to what a view can handle. I'll use a fixed limit of 64 cells in its place.

For long strokes I only need the lowest and highest index, found in a single pass over the log. Indices are stored layer-major, so dividing by `kMaxColumns` gives a row number that also encodes the layer. Dividing that again by `kMaxRows` gives the layer, which tells me whether the stroke crosses layers. If it does, I fall back to `AddEverything`. Otherwise I add a band of whole rows from the first to the last changed row. I could tighten that to a column range as well, but that means extra divisions for every cell, and a row band is already far smaller than everything.

For short strokes I keep a running run of cells on one row. A cell joins the run if it has the same layer and row and its column lies inside the run or directly next to it on either side, so a drag from right to left merges just as well. The run starts empty with layer 0. Flushing that empty run on the first cell is harmless, because `Add` ignores empty rects. The same holds for an empty log. Tests should cover a leftward run plus a cell on its right end that merge into one area, followed by a cell on the next row that starts its own area. They should also cover a long stroke spread over five rows of layer 2, which gives a full-width band of those rows, and the same stroke with one cell on layer 3 added, which no longer lists areas.